When a player ends a field's lease from the field action dialog, the confirmation box has a typo ("Pachtvergrag"). Pressing Return on that box also carries out the irreversible cancellation right away. The prompt should read "Pachtvertrag", and Return should keep the lease, with "Abbrechen" as the default button. That way a stray keypress can't give up a field.

Right now TFeldAktionForm::PachtBtClick asks through plattform().meldung with Knoepfe::OKAbbrechen and nothing else. The box it builds probably makes OK the default, so Return confirms the cancellation. The text also misspells "Pachtvertrag". I'll fix the string and pass Vorgabe::zweiter so the second button, "Abbrechen", becomes the default. Doing it at the call site keeps the change scoped to this one destructive question. Flipping the default for every OK/Abbrechen box in the platform layer is broader than this task needs. The "new game" confirmation gets the same treatment on its own call, and its test now answers with Return and expects the game to stay.

The existing dialog test, ArbeitsdialogWahlHilfeUndSchliessen, just clicked the lease button and then OK. I'll extend it so the first lease click opens the box. The test checks the corrected text, records the default button's label, and presses Return. A second lease click then opens the box again, and that one is answered with OK. The test must pin down that the recorded default is "Abbrechen" and that all queued answers are consumed. After the first box, the dialog must still be up, or the second click's answer would go unused. The field ends with was == -1, and no modal widget is left. If there's no default button at all, the recorded label stays empty and the check fails, which is what I want.